When a backtest step turns table rows into instances, every cell of every row is written up front, even for rows the strategy never touches. We want an instance to be able to stand for a row whose cells are written from the table only when something first reads or writes them. This should happen exactly once, through any accessor, and not at all if the row is let go unread. A cheap look at a cell, such as the symbol, must not trigger the fill. The results must match rows filled eagerly, and tests should pin all of this down.

Today the schema's getInstances writes every field of each requested row into its JITQuorinInstance before the strategy sees it. The plain columns go through fillPlainCells and objects and texts through their own paths. When a step hands out many rows and the strategy keeps only a few, most of that work is wasted. The instance has no way to say "my cells belong to row N of some source, not written yet". So I want the instance to carry a pending mark: a source object and a row number. Every real accessor checks the mark and, if it is set, asks the source to fill the row, then clears it.

The hook has to live in the instance, not the schema, because the strategy reaches cells through many doors. These include getAttribute, getAttributeRef, getMember, get, getValue (the copy must see filled cells), getString, set, setAttribute and materialise. Any one of them that skipped the fill would hand back stale or null data, so each must fill first. Writes count too: a set on one cell followed by a later fill would overwrite it, so the fill has to come first there as well. Beside these I need peekAttribute, which reads a cell as it stands without filling. The schema's symbolObject uses it to reach the symbol without paying for the rest of the row. That is only valid because object cells are never left pending, and I note this at symbolObject. I also need dropPending, so a step end can let unkept rows go without asking the source. Calling setPending again must replace the earlier row, not queue it.

On the schema side, the per-row fill becomes fillField, with one field for one row. plainKinds records each plain column's own kind. The in-place-or-convert store is factored into storePlainCell so the eager batch path and the lazy path share it, and readStoredPayload reads one element from contiguous storage. getInstances gains a flag that leaves rows pending instead of filling them. setTable must clear plainKinds with the other caches.

Edge cases: the source's fillRow itself calls getAttributeRef and setAttribute. So the pending mark must be cleared before the fill runs, or those calls would recurse into another fill. Cells in the extra arrays, beyond the inline ones, must fill through the same path. A dropped mark must leave whatever the cells held before.

The test here uses a RowNumbers source that writes the row into the inline "price" cell and ten times the row into "ratio", which sits in the extra arrays, and counts its calls. For each accessor it checks the instance before and after the access. Before the access, isPending is true, a peek of price is null, and the count is zero. After the access, the mark is gone, the count is one, both values are right, and reading again does not call the source. It then checks that dropPending keeps a prior 2.5 and never calls the source, and that of two marks the later one (row 11) wins with a single call. Alongside, a schema test compares pending and eager instances cell by cell over every plain kind with nulls, for runs, listed rows and a single row.